The grid-action tests select their target row by moving the dataset cursor directly, not the way a user picks a row in the grid. The actions may act on the grid's current row, so these tests can act on a different row than the user would. Tests should select the row the way a click does.

Today the fixture's Run helper opens the case's page and then calls c.table().Locate(c.keyField, key) to put the row under the dataset cursor. That only moves the table. If an action such as delete or modify reads the row from the grid's current index, which the companion test's new message text naming the picked template suggests, the cursor and the grid can disagree, and the test checks the wrong thing. So I want the row chosen in the grid named by c.grid, by setting the view's current index on the cell whose key-field column shows the value, the same as a click.

I'll use a shared PickGridRow helper on the grid that GridNamed finds. It returns false when the grid, the column or the row is missing, and the existing EXPECT_TRUE with the title and key message still covers that. An empty key still skips picking. I'll reword the comment on Run to say the row is picked in the grid. The tests should show that each action hits the picked row.